The stall report for each recording change measures the old recording's last picture and the new one's first picture against "the start": the moment the window told the next recording's players to play. Right now change N is always matched to the Nth such moment. An extra or missing start moment, or one that arrives out of step, shifts every later change onto the wrong reference, and the printed offsets become misleading. Each stall should instead be measured against the start that actually precedes that change's first picture, so the report reliably shows whether the old recording ended early or the new one began late.

Today `Run` collects a timestamp in `endUs` each time the playback controller emits `nextWanted`, meaning the next recording's players were just told to play. In the per-change loop, change N takes `endUs[N-1]`, or 0 when there are fewer entries, and `PrintStall` prints the last and first picture offsets only when that value is positive. The pairing depends on position alone. If `nextWanted` fires one extra time, for example during startup or twice around a boundary, or fires one time too few, every change from that point on is compared against a neighbouring start. The offsets then describe something other than the transition they are printed for.

What I want is a pairing based on time. The first picture of the new recording, `first->us`, is the anchor, and the start that belongs to it is the latest start at or before that picture. The timestamps are pushed from `SteadyUs()` in the handler as the signal fires, so the vector is already sorted and a binary search works. I'll rename it `startsUs` because that describes what it holds, and note in the comment that it is in time order. `PrintStall` will take the entire vector and run `std::upper_bound` on `first->us`. The element just before the result is the latest start not after the first picture. `std::prev` requires `<iterator>`, so I'll add that include. The call site loses its index arithmetic and passes `startsUs` directly to both the front and rear calls.

For edge cases: when no start comes before the first picture, `upper_bound` returns `begin()`, and the offset clause is skipped, which matches the old behaviour when no start was available. Since I use `upper_bound`, a start timestamp exactly equal to `first->us` still counts as preceding. Front and rear can end up with different starts if their first pictures fall on opposite sides of a start, and that is correct because each surface is measured from the start that came before its own picture. One limit remains: if a spurious start lands between the true start and the first picture, this method picks the spurious one. That is still closer to correct than the positional approach, and I'll keep the comment honest about the rule being "the latest before that first picture."

A test should pin down three things. With evenly spaced starts, the offsets should match what the old indexing gave. With an extra start inserted before the first change, later changes should still pair with their own starts. With every start occurring after the first picture, the offset text should not be printed.